The file-operation tests carry more than they pay for. The rename preview test repeats, row by row, every operation that the rename rules' own table already checks. One file-command case mounts a tmpfs: it needs root and Linux mount calls, so almost every run skips it, yet it pulls system headers into the file. A "dot dot" row is a near twin of the "slash" row. I want a leaner, portable test file. Each remaining row should test something no other test covers, and the file should build and run the same way for any user.

Today renameOperations_data has six rows: Supprimer, Remplacer, Lettrage, Inverser, Manuellement and Ajouter. The test fills the form, previews the new names and then applies them to real files. What this test adds is the last step: the file on disk ends up with the name the preview showed. Whether each operation computes the right name is a question for the rename rules, and as far as I can tell their table already asks it for every operation. So I keep two rows. Supprimer works across several files, and Manuellement is a free-text name. Those two are enough to show that preview and apply agree. The comment above the table will say that the operations themselves are tested in the rules' table. Before I drop the other rows, I still need to check that Remplacer, Lettrage, Inverser and Ajouter each really have a case there.

In the manual-rename table, "dot dot" asks for the name ".." and expects the files kept and the message "interdit". "slash" asks for "../a.mp3" with the same outcome. Both reach the same refusal through the forbidden-name path. I drop ".." on the same terms: the name-validation tests should cover the bare ".." case, and I need to confirm they do. Otherwise this is the one place that checks it.

The costly row is "move across file systems". To run, it must create the folder, have geteuid() return 0, and mount a 4m tmpfs, and it also has to detach-unmount afterwards. Without root it hits QSKIP. It is also the only reason the file includes sys/mount.h and unistd.h. Those headers tie the file to Linux, and an early failure in the test body would leave the mount behind. I could put it behind a build option or move it into a privileged suite. But the test is about whether a move falls back to copy-and-delete when the two folders sit on different devices, and that belongs at the file-operations layer, not in the form fixture. So I remove the row, the mount and unmount logic, and both includes. The other rows of the commands table stay: copy, move, "move never replaces" and "delete the file played". They still check that the player releases the file first, and they still check the music folder and the target folder afterwards.

Once the tmpfs branch is gone, musicAfter is read only once, in the final comparison. I switch that to QTEST(FormFixture::state(f.music), "musicAfter") and stop fetching it into a local. It matches how targetAfter is already checked next to it, and the other test files in this cleanup do the same thing for dataOffset and lines. The column keeps its name, so the data function does not change.

Edge cases I keep in mind. The target column can still be empty for deletion, and folder then stays a null QString, so targetState is empty as before. The dialog count still depends on whether message is empty. No other row used "tmpfs", so nothing else referred to the mount point.

What pins this down is the file building without the POSIX headers and every remaining row passing, with no QSKIP left in this file. The rules' table must still hold a row for every rename operation, and the "interdit" message must still be covered for names that climb out of the folder.